The search diagnosis flags duplicate IPs, duplicate MACs and modules outside the local subnet. It cannot say which distinct modules answer on one address. It also cannot tell when a module's IP is the network or broadcast address of the local subnet. Both cases matter before sending a command to an IP. If several modules answer there, the command may reach a different one. If the address is a subnet's network or broadcast address, the module is not reachable as an ordinary host there. I want the diagnosis to answer both questions, and I want tests that pin down the behaviour, including the /31 and /32 subnets.

Today the diagnosis works from a list of `FoundModule` answers, each carrying an ip and a mac. It produces per-module `SearchFlags` and has an `InSubnet(ip, local, netmask)` check. The flags show that an IP is duplicated, but they do not show which MACs share it. A caller about to address a module by IP needs that list. The list should contain distinct MACs only, because one module can answer a search more than once, and it should keep arrival order. So I collect each mac whose ip matches and skip any already seen. A linear `std::find` is enough at these sizes and keeps the first-seen order.

For network and broadcast, I loop over the four bytes. For each byte I take the host part as the inverted netmask. Network means every host bit of the ip is zero; broadcast means every host bit is one. I also count the host bits with `std::popcount`. A subnet with fewer than two host bits, meaning /31 or /32, has neither address: on a /31 both addresses are hosts. On top of that, the ip has to be in the local subnet. Otherwise 192.168.1.255 seen from 192.168.0.10/24 would count as a broadcast, when from that interface it is just a foreign host. A non-contiguous mask would still give some answer from the per-byte logic. I accept that rather than validating the mask here.

Both functions are declared in the diagnosis header next to `DiagnoseSearch`, with comments giving the intent. The CLI probably calls them before writes; that wiring is in other files and still needs a look.

The tests should pin down MacsClaiming in three ways: a repeated answer from the same MAC counts once, two different MACs come back in arrival order, and an address nobody claims gives an empty result. For the edge-address check I want a table covering:
- the /24 broadcast and network addresses
- an ordinary host
- the same broadcast-looking address in another subnet, which must be false
- that address again under a /23 mask, which must be true
- the 127/8 loopback network and broadcast addresses
- a /31 and a /32, both of which must be false

The test file needs `module_params.h` for `IpToText` in the failure messages.